Opening the question statistics for an assessment with many attempts is slow, and it gets worse as the number of questions grows. For every question, the statistics code builds a fresh list of attempts, searches each attempt's questions one by one for a match, and recounts each attempt's total score. With earlier versions included it is slower still. The figures must stay exactly the same: facility, discrimination, answer counts and unanswered counts for each question. Only the work needed to get them should shrink, so the results window stays responsive on large result sets.

Today `CAssessmentStatistics::compute` loops over the blueprint's questions. For each question that has a fingerprint, it copies `current` into a new vector, appends `earlier` when `m_includeEarlierVersions` is set, and passes that vector to `computeQuestion`. Inside, `findByFingerprint` scans an attempt's `m_questions` linearly. `rightCount(*attempt)` then counts every right answer in that attempt again, only to subtract this question's score for the rest-of-test figure. So each attempt's total is recomputed once per question, and each lookup is itself linear. The cost grows roughly with questions squared times attempts.

There is a second reason to change this. The results store is being changed to skip decoding the question file, fingerprint, text and correct answers for attempts whose `m_assessmentFingerprint` equals the filter's `m_knownVersion`. Those attempts would then carry empty fingerprints, so matching them by fingerprint would silently drop them from every question's figures. For attempts of the version being analysed, position is the natural key anyway. Their `m_questions` line up with the blueprint, so `question.m_position` can index them directly. This relies on each current attempt holding its questions at the index given by the position. No bounds check guards that, so it probably deserves a look at how the store orders rows.

The plan is to build the counted attempts once, before the per-question loop. Each entry records the attempt, its total from `rightCount`, and whether it is current. An earlier-version entry also gets an `unordered_map` from fingerprint to question result. `computeQuestion` then takes that vector. Current attempts are read by position, earlier ones by map lookup, and the stored total replaces the recount. I could have kept fingerprint matching everywhere and only cached the totals. That would fix neither the empty-fingerprint problem nor the linear search. Building a map for current attempts as well would waste memory when direct indexing works.

Edge cases need care. With `emplace`, a duplicate fingerprint within one earlier attempt keeps the first match, just as the old linear search returned the first. Earlier attempts without the question still contribute nothing. Questions with an empty blueprint fingerprint are still skipped with a note before `computeQuestion` is reached. The header has to gain the private struct and `<unordered_map>`, and `findByFingerprint` becomes unused and goes away.

A test should confirm that per-question facility, discrimination, answer and unanswered counts match the old results on a mixed set of current and earlier attempts. It should cover an earlier attempt lacking a question and one holding it at a different position. It should also check that current attempts loaded without fingerprints still count, and that the rest-of-test score equals the attempt total minus this question's score.